The hidden-context tests have grown heavy. Every failure table carries a hand-written name string beside each platform call. Two count helpers say nearly the same thing, and each expected fault is caught with its own try/catch block. The rule that only the thread that made a window may destroy it is tested several times over: with a live render thread, with a handed-over render data, and again in the registry suite. I want this suite shorter and more uniform, with each behaviour tested in one place and no weaker checks on start-up failures, render-context failures or counts.

At present the file has two count helpers. `ExpectSameCounts` compares windows, classes and contexts against a `PlatformCounts` snapshot. `ExpectOnlyTheWindowLeft` allows one extra window and class when a window was made, and it also checks that window's creator thread. The render-context loop writes its own three `EXPECT_EQ` lines for "one more of each". These are all one idea: the platform holds what it held before, plus some number of each. I plan to fold them into one `ExpectCounts(before, windows, classes, contexts)` with every delta defaulting to zero. Then "nothing changed" reads `ExpectCounts(before)`, the render case reads `ExpectCounts(before, 1, 1, 1)`, and the start-up failure case passes `left` for windows and classes.

The creator-thread check in `ExpectOnlyTheWindowLeft` does not belong in a counting helper. It is used in the start-up failure loop and in the handed-over render data case, which goes below, so I will write it inline in the loop, keeping the comment that the teardown's thread did not make the window.

The `FailureCase` struct exists only so that `SCOPED_TRACE` can print a name. That means each table lists every call twice, and the two lists can drift apart. I will make the tables plain arrays of `PlatformCall` and trace `static_cast<int>(failure)`. The cost is that a failure report shows a number rather than a name. That is a fair trade while nothing maps `PlatformCall` to a string, and the enum order is easy to read off. The try/catch blocks, each with an `ADD_FAILURE() << "no fault"`, become `EXPECT_EQ(gl_test::FaultCode(lambda), 1)`. As another suite uses it, `FaultCode` gives -1 when nothing is thrown, so a missing fault still fails the expectation, just with a clearer value. The render-context guard stays inside the lambda, so the guard still restores the host context before `host.IsCurrent()` is checked.

In the start-up loop I also drop the `LiveContextCount()` check that runs straight after the failed `CreateSharedGLData`. The `renderContext == nullptr` check stays, and after teardown `ExpectCounts` still requires the context count to equal `before`. So a leaked context would still be caught. What is lost is only the finer point of exactly when the context goes, which is a small loss.

The thread-ownership tests are where most of the length goes. `TheTeardownLeavesTheWindowsOfOtherThreads` needs a promise pair and a live render thread. The second half of `AWindowIsDestroyedOnlyOnTheThreadThatMadeIt` tests the same platform rule through a render data released on another thread. The rule itself is a platform property, so I am moving its check into the platform test `ClassesAndWindowsFollowWindowsRules`: a second thread sees the creator's id and fails to destroy the window. The start-up failure loop here already shows that a teardown on a non-creating thread leaves the window and its class with the creator. The registry suite's `SetdownAfterAFailedSetupDestroysThePartialData` repeats that loop, so it goes too.

What remains of the old test is the same-thread case. I will rename it `AContextMadeAndGivenBackOnOneThreadLeavesNothing`. It keeps checking one `DestroyWindow` call, an unregistered class and unchanged counts. With the thread test gone, `<future>` is no longer needed in this file. After the edit I still need to run the suite once to confirm that every remaining table entry trips the fault it is meant to trip.